The main window's title bar menu has a "查看日志" (view log) entry, but choosing it does nothing for the user. It only writes a warning that the log window is not available in this build. Users need to read the application log from inside the app, and they also need an entry in the same menu that opens usage help. The log window should appear just under the title bar, centred horizontally on the main window. The help window should appear centred over the main window. Both should go away cleanly when closed.

Right now LookLogContent in the title bar only calls HXLOG_WARN to say the log window is unavailable. The main menu is built lazily in on_button_main_menu_clicked and holds a single action. That lone warning is why the user gets no feedback. I will make LookLogContent build an HXLogContentWidget pointed at HXLogging::LogFilePath() and parent it to window(), so it follows the main window. I will set WA_DeleteOnClose on it, because opening it repeatedly would otherwise pile up hidden widgets. For placement I use the horizontal centre of the main window. For the vertical position I take the title bar's bottom in global coordinates and raise it by a small fixed overlap, which I keep in a named constant.

Help gets its own private slot, LookHelp, declared in the title bar header. It adds a second action with a help icon to the same menu, sitting next to the log icon under the grey style path. That icon resource still needs a look to confirm it exists. The help widget is centred by lining its rect centre up with main->geometry().center(). The geometry is relative to the parent for a child widget, so I will check how HXHelpWidget is flagged, probably as a top-level tool window, so the coordinates make sense. The same check applies to the log window's use of global coordinates.

The include changes from hxlog.h to core/hxlogging.h because the log path now comes from there, and the warning call goes away. A test should open the main menu, trigger each action, and confirm a visible widget of the right type appears. It should also confirm the widget is destroyed after close. For the log window, the test should check that it is horizontally centred and that its top sits the fixed overlap above the title bar's bottom edge.